Some statements in the form's window code run past the project's line width. The clearest cases are the cast on WM_NCCREATE in the window procedure and the style and CreateWindowExW call in createControls. The tests around Form1 have the same width drift. On top of that, their failure messages print the length of a control's text rather than saying which control failed. We want the sources to match the formatter's output with no change in behaviour, and test failures that name the control by its caption-style name.

Right now the window procedure fetches the Form1 pointer from CREATESTRUCTW::lpCreateParams in a single long line. createControls puts its style ternary on three lines, with the `? BS_OWNERDRAW` arm on its own line. The CreateWindowExW call packs the extended style and class name together, which pushes the lines too wide. It looks like these were written against a different column limit than the one the formatter applies now. I'm only reflowing them the way the formatter would, wrapping after the assignment and placing arguments so no line goes over the limit. Tokens, casts and argument order all stay exactly as they are, so the controls, their styles, the IDs built from firstControlId plus index, and the error path through win32::throwLastError all behave the same.

I could hand-tune the breaks to read better. But any break the formatter wouldn't produce would get undone on the next formatting run, so I'd rather reproduce what it emits.

The test file is changing too. Its click helper's SendMessageW call gets the same reflow. The table-driven tests for placement, fonts and tab order currently identify a failing control by `textOf(control).size()`. That number means nothing to a reader. I'll add a name field to each expectation row and report it instead: streamed into the placement and tab messages, and through SCOPED_TRACE for the font checks. No test should change what it asserts. Only the diagnostics get better, so the existing tests still have to pass unchanged.